Tests have no way to check what happens when several processes change the same file at once, such as the reopen list that other editors may be writing too. I want tests to run several copies of the same work truly concurrently and to report any copy that fails, so lost updates get caught.

Today the test helpers offer things like FolderEntries and a file-size limit, but nothing that starts other processes. In-process threads would not show what happens across processes sharing one file. I also want to avoid a separate helper executable, which would need build changes. So I re-run the test executable itself with a marker argument placed first. The test's main has to check ChildArguments and, when it returns a list, act as a child with those arguments. Starting processes one after another lets an early child finish before a late one begins. To prevent that, each child prints "ready" and blocks reading stdin. The parent waits until every child has reported ready, then writes "start" to each.

There are a few edge cases. A child that dies before it reports ready ends the wait loop, and its missing "ready" line is recorded as a failure. QProcess only writes during its wait calls, so I call waitForBytesWritten after each "start". A hung child is cut off by a 300000 ms bound on waitForFinished. Each failure line for a child's ending gives the child's index, its exit code and its stderr. A test built on this should probably have several children change the reopen list at once, then check that no change was lost.